When a computed field is shown on the Workbench, objects drawn over it lose contrast. A black wall and its name vanish into a dark field, and a white object vanishes into a light one. Printed pages have a separate problem: one-pixel hairlines come out too thin to read at printer resolution. The canvas should keep lines and text readable over any picture beneath them, and printed lines should have a minimum width. Both need tests, so that later drawing changes cannot quietly bring back invisible walls or hairline prints.

Today the QtCanvas draws lines and text straight onto whatever lies below. During a run, the view draws the objects with DrawAll right over the field picture. Where the field is dark near a black wall, the wall, and its label such as "Slit1", blend into the background. Printing has a related problem: a pen of width 1 stays one device pixel wide even at 150 dpi, which is far thinner than the half millimetre the printed page needs. The view is gaining two canvas switches, SetHalo and SetMinimumLineWidth. I want tests in the canvas test file that pin down what each one does in isolation, separate from the view-level tests.

The halo should be a contrasting outline drawn under each line and glyph, light beneath dark objects and dark beneath light ones. A fixed outline colour would not work, because a white wall on a light picture would still be lost. The choice has to follow the object's own colour. The view turns the halo on only while running with an experiment, and turns it off again after DrawAll, so ordinary editing looks the same as before.

For the test I need a small helper that paints onto a 40×40 image filled with a chosen colour. The existing Paint helper presumably uses a fixed background, so I'll write a PaintOn helper next to it in its own anonymous namespace. The line case draws a vertical black line at x = 20 over dark blue (20, 20, 60). To find the pixel next to it, I walk outward from the centre while pixels stay near black, with the walk bounded between 0 and 39 so it stops at the image edge. Without the halo, that neighbour must equal the background exactly; with the halo, it must be light, gray above 200, on both sides. The line itself must stay pure black, so the halo sits under the stroke and does not tint it. For the inverse case, a white line on near-white (250, 250, 240) should produce at least two dark pixels across x 15–25. For text, black "Slit1" with a transparent background over the dark field should produce more than 20 light pixels. These thresholds are deliberately loose so that antialiasing and font differences do not make the test fragile.

For the minimum width, I draw a 1-pixel pen with the minimum at 0 and then at 4, and measure the inked width with the existing Inked helper. At 0 the width must stay exactly 1, meaning nothing changes by default. At 4 it should be 4 or 5 pixels, allowing one pixel of rounding at the edges.

The print tests elsewhere measure the actual on-page line widths. Those tests now also expect a caption below the picture, so they restrict InkBounds to the target rectangle.